When a write's section is acknowledged only after its repeat, and both acknowledgements arrive late, the second one can turn up while the next request is waiting. Every write acknowledgement is the same five bytes, so today the write cannot trust whatever answers that next request. It stops with "an answer that could not be used" even when the radio is fine. The write should first get the exchange with the radio back in step. Then the next request's answer can be believed, and a request that really goes unanswered fails as "no reply" rather than "unusable".

Today a late acknowledgement of one section can be mistaken for the answer to the request after it. The owed-answers bookkeeping tracks only acknowledgements, and only tries that ended with nothing at all or whose answer settled an older try. When a try is replied to, the reply settles the oldest owed try of the same kind, and it counts for the current try only if that oldest try was its own. So in this scenario the next request gets an answer the write cannot use. It repeats the request, gives up, and logs that the answer may be a late reply to an earlier request, treated as no reply. That is honest, but it gives up on a radio that is still talking.

The better move is to bring the exchange back in step before sending the next request, with a short read of one parameter. A read reply carries its items, so it names the request it answers. Once it arrives, everything asked before it has been answered or dropped. I want the record to say whether a request is "in step": no owed try of the same form from a different request. I will key tries by form: the expected head for acknowledgements, and the request frame itself for reads. Any try that does not end in a usable reply is now owed, not just the ones that got nothing. A reply settles every owed try up to the oldest of its form, because the radio has come past all of them. The reply stands only if the request was in step. The write path probably consults this before each request and sends the resync read when it is not in step. That caller still needs a look, and it should log that an earlier answer may still be under way and that a parameter is read first to resynchronise.

The simulated radio has to model this faithfully. Today an overtaken answer sits in a single carry and goes out ahead of the next request's answer. I will keep a queue of overtaken answers instead. Each waits for a given number of later requests, at least one. Any answer behind a waiting one waits too, because the radio answers in order. A restart clears the queue along with the carry.

In the test, the in-step read is answered, so the silence window moves one request later. The second late acknowledgement now lands once that read is in. The radio should receive the sections up to the late one, its repeat, the in-step read, three tries of the following request, and then hs1. The step event becomes ":-" instead of ":unusable". The run still returns 0 and never reports success. The new log line should appear.

Edge cases I need to cover: the late section at the first, a middle and the last position, where the request after it is the save. The same cases must hold at 9600 baud and on a line that delivers everything at once.